Looking up controls, handlers and automation fields by name on the form costs more than it needs to. Restoring the settings, walking a language file and running a script each do many hundred of these lookups in a row. Name lookups should be cheap per call, with the same results as today.

The form keeps byName_, handlers_ and fields_ in std::map with std::less<>. Because of std::less<>, a string_view lookup already builds no string. The cost is the ordered tree: every lookup walks several nodes and does a string compare at each one. Nothing in these members seems to need ordering, but I should still check whether any code iterates them and depends on alphabetical order, for example when listing fields for automation. Unordered iteration would change what that code produces.

I'll switch to std::unordered_map. A plain hash map would force a std::string to be built for each find. So I'm adding a transparent NameHash over string_view together with std::equal_to<>, which keeps heterogeneous lookup working. A ByName<T> alias keeps the three member declarations short. The <map> include becomes <unordered_map>. Tests should confirm that lookups by existing names, missing names and string_view arguments behave as before, and that the settings round trip still restores every control.